Many UI tests open a lottery the same way: they set the store's profile name, mark the lottery open, open the draw store and load the draw history. That sequence is copied into a local helper in the data-menu tests and written out inline in many other test files. The shared main-window test fixture should offer this once, so every test opens a lottery identically and any future change to the steps happens in one place.

The data-menu tests have a file-local free function, openLottery(DrawStore&, const QString&), that does four things: it sets profile.name from the QString, sets lotteryOpen to true, calls openDrawStore() and then loadDrawHistory(). Fixtures and tests for the filter window, the code grid, the trend window, the wheel window and the main-window tabs and tools repeat the same four lines against their own store. The sequence mirrors what the catalogue does when it opens a lottery, and it doesn't need a main window. So I'm putting it on test::MainWindowFixture as a member, since every one of these tests either derives from that fixture or holds one as f. A free helper in a shared header would also work. A member fits better because the store it acts on belongs to the fixture.

In this file I drop the local function, and the two call sites that passed *f.store now call f.openLottery(kGuangdong). The other test files swap their inline blocks for the member. I keep the order the same, especially openDrawStore() before loadDrawHistory(). I also leave in place any updateMenuState() or selectTab() calls that follow, since those stay caller-specific. No new test is needed. The existing backup, restore, filter and tab tests should pass unchanged, and that shows the shared helper behaves exactly like the copies it replaces.